The test helper `resetDrawing` resets the view field by field, with a hard-coded 1920×1080 size and its own defaults. That duplicates what a fresh view for the display already means, and it drifts if the view's defaults or the display size change. Tests should start from a genuinely default view.

Right now `resetDrawing` targets the display's backbuffer and then sets each member of the engine's view by hand. It sets position to zero, width and height to 1920 and 1080, both scales to 1, rotation to 0 and bounded to false, and then calls `apply`. Any field the view gains later keeps whatever a previous test left in it. Any default the view's constructor chooses, such as the size taken from the display, is second-guessed here.

I would rather assign a freshly constructed `NK::View(e.display)` over `*e.view` and apply it. That way the reset is exactly what the engine starts with, instead of keeping a second copy of the defaults. I assume the constructor taking the display gives the same origin, unit scale, no rotation and unbounded state, but that needs a look. Copy-assignment must also be valid for View. The rest stays as it is: noCulling, the alpha blender and the black clear. A drawing test that runs after one which moved or scaled the view should render as if on a fresh view.